At start-up the game opens and parses USER.ini again for every setting it takes from it: the window size, separately for the size menu's check mark, the speech volume and rate, and the learning settings. On a long settings file this repeats the same work several times before the first window settles. The file should be read once at start-up, and every start-up setting should come from that one reading. What the player sees must not change: the same saved size is checked, and the same volume and rate apply.

Right now readSizePercent takes the settings path and calls platform::readIniKey, which opens and parses the file for one key. 创建完毕 calls it to size the window, and makeSizeMenu calls readSizePercent(settingsPath) a second time to decide which entry is checked. The speech settings and the learning settings make more readIniKey calls per key. The cause of the repeated work is that every reader is handed a path when it could be handed parsed content.

In this file I add an overload of readSizePercent that takes a platform::IniSnapshot and looks up the value there. The path overload stays and just builds a snapshot, because saveSizePercent's callers and any other callers probably still hold only a path. The validation does not change: a non-number, or a percent not in platform::kScalePercents, still falls back to 100. For makeSizeMenu I could pass it the snapshot, but the caller already knows the percent. Passing an int savedPercent keeps the menu independent of the ini layer and removes the hidden re-read. The menu still takes settingsPath because picking a size still saves it.

The header, 窗口_主界面::addSizeMenu, and the speech and learning readers all change with this. 创建完毕 reads the snapshot once and passes it on. Tests should check that both overloads return the same percent for valid, invalid and missing values, and that the menu checks exactly the entry for savedPercent.